The colour picker reads its layout and decodes all its pictures as soon as it is loaded, even though most runs never open it. That work should wait until the picker is first shown. A position or colour set before then must still take effect: on first show the panel sits where it was placed and displays the colour that was set.

Right now `Load()` unloads the base, releases its own images, then calls `GUIScreenLayer::Load()` and lays out the whole panel straight away. So the hue-saturation square, the strip and the rest are decoded whether or not anyone opens the picker. I'll keep `Load()` light. It unloads and releases as before, sets `renderLayer` so layering is right, and marks the load as pending. The real work moves into a separate step that runs the first time it is needed. `Show()` is the natural trigger. `AddRecentColor()` also reads the current colour, so it should force the load too. Deferring only inside rendering would be too late for code that reads fields or input text after `Show()`.

Calls made while the load is pending need care. `ResetRect()` sizes from `background`, which doesn't exist yet, so it should return early. The load will place everything from `rect` as it stands then. `SetColor()` should only store the colour and remember that one was requested. After loading I replay it through the normal `SetColor`, and I capture it before loading in case the load resets `color`. That way the markers and input fields come out exactly as if the colour had been set on a shown picker. The test should check that the resource decode count doesn't change and `pickerElement` stays null through placement, `SetColor` and `Layout()`. After `Show()`, decoding should have happened, the square should sit at x 120, and the input text should match what re-setting the same colour produces. The gallery test's expectations also have to move to after `Show()`.